Several long error-message calls in the quiz reader are not laid out the way the project's formatter lays them out. In readColourList the string is hung off a deep indent, and in readCodes the "codes donne …" message breaks at a different place. Running the formatter rewrites them, which adds noise to unrelated work. These calls should match the formatter's output, with no change to behaviour or message text.

The two calls in this file build French diagnostics by concatenation. In readColourList the message "background : le " plus the component name, its value and the 0-to-255 reminder is wrapped with a very deep continuation indent. In readCodes the "codes donne … gardez-en au plus N" message breaks right after lineOf(*node). Both compile and produce the right text. They just don't match what clang-format emits under the project's style, probably because they were wrapped by hand. The same drift probably shows up across other sources and tests, such as the switch in describeType, the wrapped string in readDefinition and the test fixture. So this is a tree-wide reformat, not a local fix.

I'm moving only whitespace and line breaks. Every literal, the order of operands and the count == 1 singular/plural choice stay identical, so the emitted messages are byte-for-byte the same. I won't reword anything or restructure into helpers, because that would turn a style pass into a behaviour change. No new test is needed. The existing diagnostics tests should pass unchanged, and rerunning the formatter over the file should now be a no-op.